Editing a focused text field goes out of bounds when the field has no terminating zero, which a damaged settings file once produced. Right arrow can walk the caret past the field's end. Backspace searches for the end of the text past the buffer and then moves bytes beyond it. A caret that is already beyond the field is used as-is. Editing should never read or write outside the field's length. The caret should stay on its last byte, and backspace should still delete the character before it.

Today `editFocusedText` trusts the text to be zero-terminated. Backspace takes `strlen` from `text + i + 1` and moves `tail + 1` bytes, so an unterminated 16-byte field makes it read and shift memory past the block. Right arrow only checks `text[i] != '\0'` and `MAX_CARET`, never `lengthPM`, so it keeps stepping past the end. Nothing pulls back a `cursorPM` that is already outside. The fix has three parts. First, return early when `lengthPM` is zero. Second, clamp `i` to `lengthPM - 1` before any key is handled, treating the last byte as the place for the terminating zero. Third, make right arrow also require `i + 1 < lengthPM`.

For backspace I'll bound the scan with `strnlen(text + i + 1, lengthPM - i - 1)`. Then I move exactly `tail` bytes and write the zero myself at `text[i + tail]`. That index is at most `lengthPM - 1`, so it stays in the field. This also repairs the field: after one backspace it is terminated again. Copying the zero along with the text would not work here, because there may be no zero inside the field to copy.

The test allocates each field as its own 16-byte heap block so the sanitizer build flags any overread. It fills the block with 'n' and sets `currentPM`, `lengthPM` and `cursorPM` directly. It should pin these cases:
- right arrow from 14 and from 15, and from an outside caret of 40, all ending at 15
- backspace at 15, at 40, and at 3
- left arrow from 15

For each case it checks the caret and the text up to its first zero, read with `strnlen` capped at 16. It calls `clearFocus` at the end so the later tests start from a clean state.